Some lines in this file run past the project's line-length limit: the comment above `takeScreenshots` and the single-line `for` loop that prints recorded messages in `runProgram`. The code should match the project's formatting rules so formatter checks pass and diffs stay clean.

The file has two spots that break the line-length limit the rest of the project now follows. One is the comment that explains what `takeScreenshots` does: it opens the file the scripted dialog hands over, shows the LED section, and saves the main window, then the resources dialog. The other is the screenshot branch in `runProgram`, where a one-line `for` over `recordedMessages.shown` calls `std::fprintf` to stderr. The other files touched alongside this one get the same treatment. Loop bodies move onto their own lines, long lines wrap, and `inResources` calls get their arguments split out. So this is a formatter pass, probably clang-format with a fixed column limit.

I only rewrap. The comment's wording stays, and the loop body moves to its own indented line without braces, which matches how the other files handle short loops. Behaviour does not change, so no new test is needed. The existing screenshot and UI tests should still pass, and a formatter check over the file should report nothing.